Every reply the dongle reader posts to the frame, and every word-sent notice, currently costs a heap allocation. The message object is allocated, and the payload is copied into a fresh QByteArray, even though replies and notices are small. In a steady stream of replies this is needless churn on the reader's hot path. Small payloads should be posted without any per-message allocation. Large payloads and the existing QByteArray and text entry points must keep working exactly as they do now.

Today WindowMessage always carries byte payloads in a QByteArray member. PostMessageData only takes a QByteArray, so the reader builds one from its raw buffer for every reply, and the event itself is then newed for posting. That makes at least two allocations per reply, and more per notice, on a path that runs continuously. I want to keep the message's public shape, meaning message, wParam, lParam, the payload kind and the text. I will give it a fixed inline buffer of kInlineBytes (160), with an inlineSize, sized so that every reply and word-sent notice fits. I will also add a PostMessageData overload and a constructor that take a pointer and a size and copy the bytes. Larger inputs still fall back to the bytes member. The reader's PostData can then hand over its buffer directly.

The event object itself is still allocated by new, because Qt deletes posted events. So I will give WindowMessage class-level operator new and operator delete backed by a small free list. Since operator new can be called on the reader thread while the frame thread deletes, the free list has to be thread-safe. It must also handle the size argument, so that a derived class or a size mismatch falls through to the global allocator. The data constructor requires a non-null data pointer. The accessor that handlers use for the bytes probably needs a look so it serves both the inline and the heap case. A test should post a payload exactly at 160 bytes and one just over, and check that both round-trip intact. The existing round-trip and ordering tests should still pass.